Folder and file listings currently include names that end in a blank. A program that later reads the listing drops the trailing blank, so a folder "Zeta " shows up as "Zeta" and points at the wrong entry. Such names should be left out of both listings, and the header comments should say so.

The header documents what write_file_listing and write_folder_listing keep and drop. Today the file listing drops non-regular files, non-matching extensions, hidden names and names the Windows form cannot carry. The folder listing drops hidden names. A name ending in a blank is still listed, but whoever parses "$DIR.TMP" takes the name from a fixed column and probably trims trailing blanks. "Zeta " would then read back as "Zeta", which is a different, real folder. Renaming or quoting the entry would not help, because the listing layout has no way to mark a trailing blank. Leaving the entry out is the same treatment hidden names already get, and it keeps the listing faithful.

Both functions need the same rule in their implementations, and the header comments must describe it. This is only documentation, so the filtering code still needs a look to make sure it matches. A test should create "Zeta" next to "Zeta " and check that only one Zeta line appears, carrying the right name.